Decoding the kinds and names of scopes into a record batch always runs the general text decoding, which looks for quotes and escapes even though these texts nearly never contain any. That costs time on a hot path for no gain. Plain texts should simply be copied as they stand, with the decoded result unchanged, so loading batches is faster without any change in output.

Today keep_decoded records the batch's byte count and hands the raw text straight to decode_text_into, then lets keep_appended record the offset and length. Scope kinds and names are almost always plain printable text, so the general decoding's look at quotes and escapes is wasted work. I want a cheap check that says when decode_text_into would append the text exactly as given. Then keep_decoded can append the raw bytes and report success, and fall back to decode_text_into otherwise. The check has to be conservative: at least one byte, no quote, no backslash, no byte above ASCII. An empty text is treated as not decoding to itself, so the general path keeps deciding what happens to it. I declare it next to decode_text_into so callers and tests can reach it. The test comment speaks of eight-byte words, so the check probably scans a word at a time, which is why a stray byte's position matters.

The test should generate random printable ASCII texts of up to 29 bytes, and in about half of the rounds drop a quote, a backslash or a high byte (0x80, 0xff, 0xc3) at a random position. The check should then agree exactly with a plain reference computed directly from the text, including false for empty text. Whenever it says true, decode_text_into must succeed and give back the very same bytes. That pins both the classification and the claim that copying gives the same result as decoding.